Pages with many captions are slow to build, because every caption today is its own translucent label widget. Captions should be cheaper to create in bulk, and should look exactly as they do now: text font at 12 px, one line, and the parent's window text colour. Individual captions should also be able to take their own colour, and captions must not intercept mouse clicks meant for the controls beneath them.

Right now `Caption` creates a `QLabel` for each caption, with the 12 px text font and a translucent background. It calls `adjustSize`, moves the label to `x`,`y`, and can fix its width. A page with many captions therefore builds and lays out many child widgets. I want one transparent widget that covers the whole parent, stores each caption's text, top-left corner and optional colour, and draws them all in its own `paintEvent`. It has to let mouse events through, otherwise it would hide the fields underneath it. Each caption is drawn on a single line, aligned left and top, from its corner, which matches how a label sized to its text draws. The optional width goes away; callers that pass one will need a look.

For repaint cost, I store each caption's drawn rectangle after its first paint, padded by one pixel. On later repaints I skip any caption whose box does not meet the exposed region. A caption that has not been painted yet has a null box and is always drawn. The font is set to no font merging so that no fallback faces are looked up, and the skin font gets the same strategy. Elsewhere, the converter sets the application font to the text font. The header now needs `QWidget`, `QString`, `<optional>` and `<vector>`. A test should check that captions land where the labels used to be, in the window text colour unless a colour is given, and that clicks reach the widgets beneath the layer.